The item pick lists in the item-substitutes view and in the "批量新增替代物料" dialog are built from hard-coded SQL. Their columns are fixed to number, name, spec, unit and type, and their captions are fixed to Chinese literals. They ignore how the item list itself is defined: its captions and any extra "Item_" fields the view scheme adds. As a result, the picks drift from the item list the user actually sees. Both pickers should show the item list's own columns and captions, plus the view's item fields, and picking a row should still fill in the number, name, spec and unit correctly.

The substitutes frame has a local helper, itemPickSQL, in its anonymous namespace. It builds a select from QZ_Base_ItemMaster joined to QZ_Base_Unit. The columns are hard-coded with captions 物料代码, 物料名称 and 规格型号. It adds 单位 when the field list mentions UntName and 物料属性 when it mentions ItmType. setupFilterPick uses it for the filter pick and for the BOM item-number editor. The add-substitutes dialog carries its own literal SQL with the same captions plus a hidden [#ItmID] column. Every callback then looks values up by those fixed Chinese captions. If the item list's definition renames a caption or has extra fields, none of that reaches the picks.

What I want is for the picks to come from the item list's definition. famItemSetting already has to know how items are presented, so I'll rely on two shared helpers from it. BuildItemPickSQL(fields, condition, extraSelect) takes over the local helper's role. ItemPickColumn(fieldID, fallbackCaption) returns the caption actually in use for a given item field, falling back to the old literal. I'll delete itemPickSQL rather than keep a second copy. Leaving it would mean two builders that can diverge, which is the bug I'm fixing.

Because the captions are no longer constants, every place that names a column has to ask for it. In setupFilterPick I'll compute the number caption once. That single value feeds TextField, FixedFields (wrapped in pipes) and both AfterDataPicked lambdas, which capture it by value. The filter condition stays as it is: PickCondition for the filter, and ItmType<>4, ItmDisabled=0 plus PickCondition for the editor. The editor still prefixes "ItmType" to the field names. The frame also needs the famItemSetting include.

The dialog needs to know which item fields the view carries, so its constructor gains an AItemFields argument. ShowAddItemSubsDlg already receives AItemFields and passes it through. The dialog always wants the unit, so it prepends "UntName". I have to watch the separator here. If AItemFields already starts with '|', I concatenate directly; otherwise I insert one, so "UntName" never fuses with the first field name. The [#ItmID]=i.ItmID column moves into the extra-select argument. The callback keeps reading "#ItmID" literally, since that column is not part of the item list. Name, spec and unit are read through ItemPickColumn with their old captions as fallbacks.

One thing I still need to check is how BuildItemPickSQL treats a field list starting with "UntName" versus containing "|UntName|". The old helper accepted both forms, and the dialog relies on the first. I should also confirm that the editor's ItmType-prefixed list still yields the type column under the new builder.

The test should add an extra "Item_" field, for example Item_TypeName mapped to i.ItmTypeName, to both the QZ_MRP.Items and QZ_MRP.ItemSubs definitions, and restore them afterwards. It should then put that field into the view scheme and open the view. It should assert that both the frame's pick SQL and the dialog's pick SQL carry the item list's captions and the extra field. It should also check that picking a row in the dialog still fills the number, name, spec and unit label.